The recorder and the command-line entry points reach the console through POSIX-only pieces: STDOUT_FILENO, isatty, SIGPIPE and unistd.h. So the tool cannot build where these are missing. Standard output, standard error, terminal detection and broken-pipe handling should work behind a portable layer, and behave as they do today.

Today Recorder::openOutput adopts STDOUT_FILENO into m_out when the options ask for standard output, and includes unistd.h just for that constant. Other places do the same. LoggerConsole defaults outputFd to STDOUT_FILENO. The command code calls ::isatty on STDERR_FILENO and STDOUT_FILENO to decide whether the status line is live. It also calls std::signal(SIGPIPE, SIG_IGN) so that a vanished reader shows up as a failed write. I am putting all of this behind one platform header, StandardStreams.h, with standardOutput(), standardError(), isTerminal() and ignoreBrokenPipes(). The callers then stop including unistd.h and csignal. I could keep the ifdefs at each call site, but that spreads platform checks through core code. The existing platform directory is the natural home.

The helpers still hand back plain int descriptors. That keeps m_out.adopt, StatusLine and writeAll unchanged. On POSIX the behaviour has to stay identical: descriptor 1 and 2, isatty semantics, and SIGPIPE ignored. A test should pin down that standardOutput() and standardError() return the usual descriptors. It should also check that a write to a closed pipe fails instead of killing the process. Any other user of unistd.h in core still needs a look.